A DECIMAL(10,2) value such as -0.5 reads back as "-0.5", without its declared scale. Applications expect a decimal read as SQL_C_CHAR or SQL_C_NUMERIC to carry its column's scale, so -0.5 should come back as "-0.50" with precision and scale 2. The conversion-table expectations need to say so.

Today the conversion table expects DECIMAL(10,2) -0.5 to read back exactly as it is stored. As SQL_C_CHAR it gives "-0.5" with length 4. As SQL_C_NUMERIC it gives "-0.5 p1 s1". The server is starting to check values against their column's declared type. That same work has decimals read with their declared scale, so 1 in a DECIMAL(9,3) column reads as "1.000". These rows now describe the old behaviour.

So the SQL_C_CHAR row expects "-0.50" with length 5, and the SQL_C_NUMERIC row expects "-0.50 p2 s2". The scale now comes from the column, not from the digits in the value. The last field of each row is an SQL expression over v that gives the same expectation from the stored value. It has to change with the row, or the two sides disagree: I use printf('%.2f', v) and printf('%.2f p2 s2', v). I keep the NUMERIC length at 19. The SLONG row, with its 01S07 truncation, and the BIT row, with 22003, stay as they are, and so do the BINARY rows for 12345.67, because they already use two fraction digits. I add a short comment saying that a decimal comes with its declared scale.